A BOM export ends with the CAD system's own summary of parts for the main assembly. Today trelk-cli never checks its computed part totals against that summary. When the two disagree, the user should see a log line for each difference. There should also be an opt-in `--strict` option that makes the run exit with status 1 while the report is still written, so scripts and CI can catch exports whose totals don't add up.

Right now main builds a ConsoleHost, calls runProcessing, flushes stdout, and returns kExitReportStored or kExitRunProblem depending only on host.reportStored(). Nothing compares the rolled-up totals with the export's summary. The comparison itself belongs in the engine's analysis, right after logOutOfRangeTotals. It should log one line per differing part, such as "Total differs from the summary of parts in the BOM file, counted 4, listed 10 - WHEEL_100". Logging it there means every front end gets the check. The CLI only adds a flag, using the same add_flag pattern as --open and -q.

For the exit status, --strict must not stop the report from being written. So I check it after runProcessing: if strict is set and host.summaryDiffers() is true, I return kExitRunProblem. Otherwise the existing reportStored logic applies. The host probably needs to record whether a difference was logged, and that has to work under -q, which suppresses log lines. The test should cover these cases: a differing file logs and exits 0 without the flag; with --strict it exits 1; with --strict -q it exits 1 and logs nothing; an agreeing file under --strict exits 0. In every case the report file exists.